The frame-scaling tests for the DSP core still reach into the VST2 plugin and its platform message layer. They take parameter indices from APlugin and check overflow reports by showing pending toolkit messages into a message log. The core can't be tested without the plugin and toolkit linked in. I want these tests to rely only on the engine and the vector library, and still check that an overflow is reported exactly once and marked as coming from the audio thread.

Right now the overflow test calls installToolkitReports and V_forgetLastMathError and opens a MessageLog. It checks that nothing is logged while the engine runs, then calls messages::showPending and expects the single line "Zindra: VCF_abs: OVERFLOW error". That test covers two layers at once. The vector library records the error, and the platform layer defers it and adds the prefix. Only the first belongs in a core test. The parameter alias P comes from APlugin::Param, which drags in the VST2 header as well. The indices now live in zindra, and APlugin re-exports them, so I can alias the namespace instead and existing P::kBypass uses stay the same.

I'll use a small fixture from a shared unit-test header. It captures what VecLib reports, and constructing it probably also clears the last math error. The test then asserts on the raw report: exactly one, text "VCF_abs: OVERFLOW error" with no product prefix, and mayBeAudioThread set. That flag is what tells the platform layer to queue the report rather than show it, so it replaces the old "empty log before showPending" check. Checking FLT_MAX at bin 256 stays as it is. The hostile-audio tests need the same conversion, keeping their at-most-once rule. Any test that drove the toolkit's deferral directly belongs with the platform tests, and I still need to look at where that coverage ends up.